The crank length window's Use needs to put its results into the main window's boxes and then run one calculate cycle, exactly as the drag coefficient window's Use does. Today that behaviour sits in a drag-only model method, so the crank length window cannot share it.

Right now MainWindowModel::UseDragResults lives in the drag-specific source. It runs each FieldResult through ApplyResult, which puts it into its box the way a paste would, so MaxLength, twin and clip still apply. Then it calls SetDdeTrigger("1"). None of that is specific to drag. The crank length window wants the same sequence, and giving it a near-identical copy would let the two drift apart. I'd rather move the loop and trigger into the general model file next to ApplyResult, and name it after what it does. DragOpening stays in the drag file because it really is drag-specific.

OpenDragCoefficient then calls the shared method through Apply. I'm also tidying how it builds the main ini files. It currently has an inline fallback to "vantrx.ini", which I'll swap for SettingsFilesOf with kMainIniName. That helper's fallback still needs checking so the behaviour without paths stays the same.

A test should pin three things:
- Several results land in their boxes.
- A name that is no box is skipped without aborting the rest.
- The trigger fires once, after all results, even for an empty span.